When a folderset's journal folder has been deleted by the user, it still opens from Deleted Items. Today the letter button still starts a letter for such a journal, and filing still saves the letter there. When Deleted Items is emptied, the letter's journal entry goes with it. The wanted outcome has two parts. The letter button should refuse such a journal before the user writes anything. Filing a letter whose journal was deleted while it was being written should fail the way other filing failures do, with the letter kept, and tell the user that the folder is in Deleted Items.

At present, Toolbars::NewLetter looks up the folderset for the contact's folder and takes its JournalFolder. It checks only that the folder exists, then starts Word. WordLetterHandler::LetterJournalFolder matches the entry ID against the configured journal IDs and opens the folder with GetFolderFromID. Neither place notices that the folder, or one of its parents such as "Projects", now lies in Deleted Items, because a moved folder still opens by its ID. My plan is to reuse a shared check in the utilities that refuses a folder under Deleted Items. The toolbar calls it through the add-in's Utils and RDOSession, before Word starts. The handler builds its own RDO session from the Outlook session's MAPIOBJECT. In the handler, the lookup goes inside PassesOnAfter, so that utils->Cleanup still runs when the refusal raises. The header comments also need to describe the new refusal.

This toolbar test pins down the click path. I move the parent folder "Projects", not the journal itself, into Deleted Items after the buttons start, so the check has to look at ancestors. After the click, Word must not be running. Exactly one error must be logged, with mapi::errMovedOrDeleted. Exactly one message box must be shown, containing "The folder 'Projects Journal' is in Deleted Items." The handler side gets a matching row in its failure table, where the move happens while the letter is open, and a check that no IPM.Activity item lands in that journal.